At startup, ContinueGame reads the kept game file straight away, before the grow room has painted. This delays the first visible frame. The check should happen later without making the "continue last game" menu entry any less accurate. It still has to be disabled when nothing is kept, enabled when a game is kept, and marked "damaged" with a tooltip when the file is corrupt.

At the moment ContinueGame probably reads and parses continue.json while it is being constructed, so the menu entry already has its final state when the constructor returns. The tests rely on that: they build the fixture, then at once ask for the "continueLastGame" action and check isEnabled and the toolTip. I want the read moved off the startup path. It should happen once, after the grow room's first paint or when the File menu opens, whichever comes first. I'll do this with an eventFilter that watches for those events. A fixed timer would be the obvious alternative, but it guesses at timing, and opening the menu must always show a correct entry.

Because the entry now gets its state asynchronously, each test has to wait with QTRY_VERIFY on hasLooked() before inspecting the entry. Otherwise the tests would see the default state and pass or fail by luck. The tests still cover all three cases: nothing kept, a kept game that can be triggered, and a truncated JSON file that gives a disabled entry with a "damaged" tooltip. lookForKeptGame must guard with looked_ so that a paint and a menu open together cannot read the file twice.